When an event is saved, any text longer than its field is cut to fit and the user gets no warning. For a mail's recipient list this is worse than losing a few characters. The cut can end on something that looks like a different, valid address, so the mail could go to someone nobody typed. Saving should refuse text that does not fit, say by how much it is too long, and leave the editor open so the user can shorten it.

Right now storeFieldText returns only whether every character converted to Windows-1252. It pads or cuts to the field's length without saying anything, so the store lambda in recordFromFields can only refuse unconvertible characters. I'll make it report the overflow as well: a small result carrying lossless plus the number of bytes beyond the field, computed from the converted bytes. That count is exact, since Windows-1252 is one byte per character. The lambda then refuses with "The %1 is %2 character%3 too long: Kalvor stores at most %4%5", pluralising on excess and giving field.size() as the limit. Because the converted text is CR LF, I'll add "a line break counting as two" when the UTF-8 text contains '\n'. Otherwise the numbers would puzzle anyone counting on screen.

Order matters for mail. Today ckaddress() runs before the recipient list is stored. I'll move it after both stores, so a list that would be cut is refused before any address lookup runs on it. The test should build recipient lists of 999, 1000, 1001 and 1003 characters. At 1000 or fewer the list is stored whole. Above that, exactly one message names the excess, the editor stays visible, and no record is added. A unit test should check that a converted text longer than the field reports lossless true and the right excess.